The library's receive thread talks to the bridge directly, using its own handle, clock and received-character event. It does not go through the unit port the rest of the protocol code uses. Because of that, a backend that cannot signal received characters leaves the thread with nothing to wake it for bytes, and the thread's wait is not covered by the port's tests. The receive thread should do its reading and waiting through the port. Its stop request should still end a wait at once, and backends without an event should be polled.

Today ReceiveLoop keeps its own bridge, handle and Event `received` in Connection. It waits with Event::WaitAny on that event and on `stop`, then calls the free protocol::ReadQueued. OpenAt calls SetEventNotification itself and ignores the case where the backend does not support it. UnitPort already owns a handle and a received event (`received_`). Its WaitForBytes chooses between an event step and a poll step, but it only knows the context's stop flag, not a per-thread Event that another thread sets. So I am adding a wait that also takes the stop Event. It returns 1 when stop fired, 0 when the receive event fired, and -1 when the time ran out. Without an event it waits on `stop` alone for at most kPollStepMs. A clock that stood still is moved by the step only on a timeout; a real clock that came back a little short gets no extra sleep. A ms of zero or less returns -1 at once. I am also adding a port-level ReadQueued. Connection then holds a UnitPort, and the port comment spells out the one-reader, one-writer threading that this relies on.

Extending WaitForBytes in place would change its return type for the existing ReadFrames callers, so a separate member is cleaner.

The test should cover both the event and no-event backends, each with stop set beforehand, bytes pushed beforehand, and nothing happening. It should pin down the return value and how far the test clock moves: zero when something fired, one step otherwise, the poll step when there is no event even with bytes waiting. It should also check that a stop which ended the wait has been consumed, so a second wait on it does not fire.